Taking a block snapshot copies the caller's block list and each block's line list into fresh Python lists. Making those lists allocates Python objects, which can start the garbage collector and run arbitrary Python code (finalizers, gc callbacks) after the length has been read but before the items are copied. A snapshot should capture each list exactly as it stands at one moment, with no Python code able to run partway through a copy. Releasing a snapshot should likewise never expose a half-cleared state. The note attached to errors should still appear.

Today `BlockSnapshot::add` reads `PyList_GET_SIZE(block_list)` and passes it to `PyList_GetSlice`, and `add_list` does the same for each line list. The slice call allocates a new list object, and that allocation can trigger a collection. A finalizer or gc callback run at that moment can shrink or rebuild the caller's list after its size was taken but before its items are copied. The snapshot then keeps one private `Ref` list per block in `copies_` and points `entry.lines` straight into that list's `ob_item`. The block objects are held in `items_`, a `std::vector<Ref>` filled one item at a time in `add_item`.

I want copying that creates no Python object at all. Before copying, the list will be held with `Ref::borrow`. Its items will go into a plain `std::vector<PyObject*>` of owned references, with `new_ref` on each item. Nothing in that loop can run Python code. I will still bound the loop by the live `PyList_GET_SIZE` on every step as a cheap guard. The `reserve` before the loop can throw `std::bad_alloc`. The existing `try` in `add` and in `take_lines` already turns that into `PyErr_NoMemory`.

I will wrap this in a small nested `Refs` class that holds `objects_`, has a `copy(list)` method and `clear()`, and is move-only. `clear()` swaps the vector out before it drops any references. That way, a `Py_DECREF` that runs a finalizer cannot see or re-enter a container that is partly cleared. `items_` becomes one `Refs`, and `copies_` becomes a `std::vector<Refs>` that stays empty for blocks that are not list-backed. Pointing `entry.lines` at `objects_.data()` stays valid while `copies_` grows, because moving a `std::vector` keeps its buffer. That is why the move constructor has to move the vector and not copy it. `line_object` and `item` become plain vector lookups. The clearing done in both `take` and `take_lines` moves into one `reset()`.

Some details are worth getting right. `add` now copies all block objects into `items_` up front and then walks from the first new index. So `add_item` must no longer push to `items_`, though it still pushes an empty entry to `copies_`. If `add_item` fails partway, `items_` will hold more entries than `set_`. That is probably harmless, since the next `take` resets everything, but the callers' handling of a failed add still needs a look. `PyUnicode_READY` on a legacy str can run code. It now runs over our own vector, which nothing outside can change.

While I am in this file, `add_note` builds its call from a format string each time. I will switch it to `PyObject_CallMethodOneArg` with an interned name from `g_state`. That needs the `module_state.hpp` include here, and the module state has to gain and release `s_add_note`; I will check it does. The header declares the new `Refs` class, its members and `reset()`.

Tests should cover the following cases. A gc callback or a `__del__` that clears or extends the block list, or a line list, while a snapshot is taken must neither crash nor read past the end. Every line reported must match the list's contents at the moment of the copy. Releasing a snapshot whose items' finalizers start another snapshot must work. Line lookups past the end must still return null. Finally, an error raised while reading must still carry its added note.